In the scale figure's side callout column, the rearrangements tried when leaders come too near each other sometimes make things worse or fall short. When two supports' distances stand before a band's labels led on to the wall and only one of them has a leader too near theirs, both are moved forward. The other one, which ends inside the band above, then crosses that band's runs. Separately, when a band's two labels are brought together, their runs can still pass through a distance's end on the supports' line. Each figure should settle so that leaders stay readable. The new random-shaft seeds should all pass.

Today Draw tries three alternative columns when plan.nearLeaders is positive and no larger than the callout count. These are WithDistancesFirst(plan), WithSpansTogether() and WithDistancesAfter(plan). It weighs each through BestPlan and takes one only if it has no more faults, strictly fewer near leaders and no more runs along lines than the plan. WithDistancesFirst moves every supports' distance that passes its geometric checks (the wellAbove/oneRoomRight tests against the walls from first to i) in front of the labels. It does not care whether that distance's leader was actually too near anything. Seed 20359 shows the cost. One distance, "46", moves for no reason, lands before the band above, and its fan rises across that band's runs. That column then loses to the plan, and the one useful move is lost with it.

I plan to give WithDistancesFirst a nearOnly flag. In the loop over walls I accumulate nearAny, which is true where the checks still pass and the leaders of from[i] and from[k] are near as plan draws them. When nearOnly is set and nothing is near, the candidate is skipped. WithDistancesAfter already computes nearness with a local followed lambda over LeaderPath and m_weighings->Near. I'll lift that into a member, LeadersNear(plan, p, q), and have both functions use it, rather than copy the lambda. The unrestricted variant stays, because moving every distance is sometimes what works. The restricted one becomes a further candidate. If both produce the same ordering, the restricted one is dropped so BestPlan isn't run twice for nothing. SameOrder compares text, lo, hi and target pairwise and also requires equal lengths.

The second problem is seen in seeds 20316, 20799 and 22515. WithSpansTogether joins a band's length and thickness, but their runs still run through a distance's end that they pass. Before joining, moving that distance after the labels would only clear the first label, since the later label's run still crosses the end. So I want to chain the two moves. After weighing the together column, if its faults are not negative (faults >= 0) and it still has near leaders, I build WithDistancesAfter on that column using its own plan. That goes into a slot in the candidate array, which must sit after the together entry so it's filled before the loop reaches it. Iterating by reference over a fixed C array makes this work. The order becomes first, together, after, chained, nearOnly-first.

The chained column is moved twice. Parting runs off lines later might undo its gain, so I hold it to zero runs along lines rather than to plan.alongLines. The other candidates keep the existing bound. The acceptance rule is unchanged otherwise: faults no worse, near leaders strictly fewer than the best taken so far, and along-lines within bound.

Edge cases: WithDistancesFirst may return null in either mode, and the SameOrder check must only run when both columns exist. The together column may itself be null, which leaves the chained slot null and skipped. Calling WithDistancesAfter on another column relies on that column's m_rooms, m_callouts and m_weighings matching the plan it was weighed with. It should, since BestPlan is run on that same column. The header needs the new declarations and comment, and the Draw comment should explain both new candidates.

For tests, seed 20359 pins the case where only the near distance moves. The three seeds above pin the together-then-after case at the first windows. They check that every leader is followed within the given rects. The existing distance-after and distance-first seeds must keep passing.